The date picker shouldn't need to be told which field to fill, or to carry a hidden caller-context label. Today it writes into a target field itself, and without a target it silently stays open. The opening date field should ask for the picked day and fill itself.

Right now TfrmCalendario holds a QPointer<QLineEdit> target set through setTarget. Its btnImportaDataClick formats the selected date as dd/mm/yyyy and writes it into that field before accepting. With no target it writes nothing and stays open. The picker also adds a hidden lblMemory via addCallerContextLabel, and DatePickerField threads a context string through just to feed it. This couples the picker to its caller. It also leaves the odd "no target, stays open" state, which only exists because the picker owns the write.

I'll reverse the direction. Importa, or Return on the day grid, simply accepts, and a date() accessor returns calAppuntamenti's selected date. DatePickerField::openPicker then runs the picker on the stack through showOneUse. That matches the member search window, which now emits a signal and is shown the same way. Only if the picker is accepted does the field write Formats::formatDate(picker.date()), so Annulla leaves the field untouched. The context argument goes away from makeDatePickerField, and every caller must drop it. Tests should check that each date field gets today on Importa and keeps its old text on Annulla, that other fields stay unchanged, and that Enter after Left accepts with yesterday from date().